I want to play back a take from the main window: a Play control that plays the recorded WAV, shows "Playing X of Y" on the activity line, and drives the level meter, waveform and spectrum as recording does. Playback must accept exactly the files the MP3 export accepts, which are the 16-bit PCM WAVs the recorder writes. Anything else would sound like loud noise. Today that check, and the "how much audio is in this file" measure used for progress, exist only inside the MP3 export. The export must keep its current behaviour and messages.

Right now `openSource` in the exporter does all of the source validation itself. It opens the file with `openBinaryForReading` and reads `WAV_HEADER_SIZE` bytes, failing on a short read. It parses the bytes with `parseWavHeader`. It then accepts only "RIFF"/"WAVE", `audioFormat` 1, 16 bits per sample, and a channel count that is not zero and not above `CHUNK_SAMPLES`, so that a frame fits one read. After that it checks the sample rate against `MIN_SAMPLE_RATE` and `MAX_SAMPLE_RATE`. Separately, `exportToMp3` measures progress by calling `fs::file_size` on `sourcePath` and subtracting the header size. It treats an error or an undersized file as 0, which is what makes a pipe show 99 % until it ends.

The playback thread is going to need the same "is this a recorder WAV" rule and the same sample-byte total for its "of Y" figure. So I'm moving both into a shared capture reader, `openRecordedWav` and `wavSampleBytes`, rather than copying them. With a copy, export and playback could drift on what they accept.

The channel limit differs by caller, so the opener takes the maximum frame width as a parameter, and export passes `CHUNK_SAMPLES`. The sample-rate range stays in the exporter because it limits what the encoder accepts, not what a recorder WAV is. The opener reports one of four outcomes: None, BadFileName, OpenFailed or NotRecorderWav. I switch over all of them with no default, so a later enumerator produces a compiler warning instead of silently passing. OpenFailed and NotRecorderWav map to the existing texts. BadFileName maps to `BAD_SOURCE_NAME_TEXT`. I still need to confirm that this constant exists and says the right thing; it is probably for a name the reader cannot open by path conversion.

With `memcmp` gone, `<cstring>` is no longer needed here. `wavSampleBytes` takes the wide `source` instead of `sourcePath`. It has to keep the old rules: a file smaller than the header, an unreadable size, or a pipe all give 0. The progress comment above it stays true only if that holds. I should also check whether `sourcePath` is still used elsewhere in `exportToMp3`.

Tests should pin the acceptance rules through the shared opener. A truncated header, a non-RIFF or non-WAVE file, a float format, 24-bit data, zero channels, and more channels than the limit must each give NotRecorderWav. A missing file must give OpenFailed. A valid file must leave the stream at the first sample. For the total, a normal file must give its size minus the header, and a file shorter than the header or missing must give 0. An export of an out-of-range sample rate must still report the sample-rate text.